The row-by-row inverse step in the wavelet header only handles the last, full-size step. It assumes the quantised detail bands sit in a plane whose stride is exactly the block width w. Coarser levels keep their bands inside the larger full-size plane, so they cannot use it and must still be rebuilt into stored buffers. I want the row-pair form to serve any level by reading the detail bands at a stride given by the caller. The output must stay identical to InverseWavelet. A zero dequantisation factor should also no longer force the slower path for the blend tests.

Today LastInverseStep takes a rebuilt quarter (stride w / 2) and a plane of quantised details that it indexes with `* w_`. LowRow reads row `lowMade_` at offset half. HighRow reads row `n_ + highMade_`. Both multiply by w. That is only correct when the details form their own w-wide plane, which is how the finest level is stored. A coarser level's bands occupy the top-left w × h block of the loader's full-size plane, so row y of them starts at y times the full stride, not y times w. That stride mismatch is the only thing stopping a caller from streaming the coarser steps too. So I'll add a `detailsStride` parameter, keep it in `stride_`, and use it in both row fetches. The header comment will say the stride must be at least w and that only the band positions of the top-left w × h block are read. Since the class is no longer tied to the last step, I'll rename it RowPairInverseStep and update every caller, which still needs a look.

I'd rather not copy each level's bands into a packed w-wide buffer first. That allocates and copies once per level, which is the cost this class exists to avoid. A stride costs nothing in the inner loops, which still run over half or w values.

While I'm in here, I'll revisit the blend-test choice. `QuantisedTestsHold` returns false both for a zero factor and for a NaN or a factor above 0x1p1000. For zero, that sends us to the dequantised values even though every product is ±0 and the test outcome is known up front. I'll make it a three-way `DetailTests`: AllZero when the factor equals 0.0, FromQuantised when |factor| ≤ 0x1p1000, and FromValues otherwise. The otherwise case covers NaN and infinities, because the `<=` comparison fails for them. For AllZero, the blend words can probably be filled directly with a helper that sets or clears bits 0 … count − 1 across the words, replacing the gathering. How RowPair consumes each case still needs checking. A −0 product compares equal to zero, so the all-zero fill should match what the value path would give.

Tests should run the streamed step against InverseWavelet bit for bit at every level. They should use a details stride larger than w, with junk values outside the band positions to prove they are never read. They should also cover small even sizes such as w = h = 2, where rows clamp, and factors of 0, −0, a normal value, one above 0x1p1000, infinity and NaN.